The listing formatter does not build on Windows, because it relies on POSIX per-thread locale calls that Windows lacks. It should compile and work there too, still writing values with a decimal point regardless of the user's environment locale.

Right now `FormatLine` switches the current thread to a cached "C" locale from `ClassicLocale()` with `uselocale`, calls `std::snprintf`, and then restores the previous locale. That way values round exactly as printf rounds them and always use a decimal point. `newlocale`, `locale_t`, `LC_ALL_MASK` and `uselocale` are POSIX. Windows has `_create_locale` and `_configthreadlocale` instead, so the file does not compile there.

On Windows the toolkit leaves the C library's locale at "C". A plain `snprintf` already formats with the classic locale, so I can guard `ClassicLocale` and the locale switch with `_WIN32` and call `snprintf` directly on that branch. That is simpler than reproducing the per-thread switch with the MSVC APIs. The cost is that it depends on that toolkit behavior. The comment should state that assumption. The length clamp is the same on both platforms, so nothing else changes. A test should format a fractional value under a comma-decimal environment locale and check that the output has a period and ends with "\r\n".